Rendering, the preview window and the adapter hosting layer each define the same host facts separately: the virtual clock's start, how a frame number maps to a time, and the up/down arrow scan codes. Some places use bare numbers such as 200 and 208, and others keep their own constants. These should have one shared definition that every host part uses, so the copies cannot drift apart.

Today this render header declares kVirtualClockStart (1000, because the plug-ins read 0 as "no reading yet") and FrameTime, which rounds frame i at the given fps onto the virtual clock and wraps at 2^32. Its key-name table spells up and down as 200 and 208. The hosting layer has its own kUpKey and kDownKey, and the preview spells the same keys as 0xC8 and 0xD0. The preview calls FrameTime, and the hosting layer is moving onto a shared plug-in session. Both need these values, and neither should have to pull in the render API just to get them. So I am moving them into a small contract header that render.h includes. I am not keeping a render-local copy, because that would bring the duplication back.

Every caller keeps compiling through the include. Hosting refers to host::kUpKey and host::kDownKey with using-declarations, and the preview uses the constants in its scan-code table. I am leaving left and right as 203 and 205 because no host part keeps its own constants for those yet. FrameTime's definition has to move to match the new header, and I still need to check where that is. Tests should check that "up" and "down" still resolve to 200 and 208, that frame 0 lands on 1000, and that FrameTime still wraps.